When exporting a format whose name contains characters such as / or :, the save dialog suggests a file name that ends in a hash mark, for example 建行4进账单~xxxxxxxx. The suggestion should be the plain substituted name (建行4进账单) in the data folder, which is what users expect to see.

Right now `DefaultExportPath` takes `BackgroundStore::PicturePath(name)` and chops off ".jpg". For names with any of * ? < > / \ : | ", `PicturePath` adds '~' and an 8-hex mark of the exact name. That keeps the pictures of "Q/S" and "Q4S" apart, but it means the export dialog inherits the mark. I could strip the mark after chopping, but that ties the export to the picture-naming details. Instead I'll give `BackgroundStore` a base name, the data folder plus the substituted name. `PicturePath` builds on that base and adds the mark and ".jpg". `OldRulePath` uses the same base. `ExportFormatCommand` presets the dialog to the base directly, so `DefaultExportPath` and its header declaration go away. Any other callers of it still need a look.

Two exports can now be offered the same file name. That seems acceptable, because the name is only a starting point in a save dialog. A test should check three things. Exporting "建行/进账单" is offered the data folder plus 建行4进账单 with no ending. A plain name is offered unchanged. `PicturePath` still returns the marked .jpg.